Web addresses in private query conversations show only as plain text. Nobody can click them, so a user has to copy and paste them into a browser. The channel chat is getting clickable links that open in the built-in browser. Query lines should work the same way: a URL in a query message appears as a link, and clicking it opens the page in the built-in browser.

The query window keeps each conversation's lines as plain strings in QueryTexts_. AppendLine writes a new line to m_text with appendPlainText. ShowSelectedText rebuilds the view by joining the selected tab's lines into setPlainText. Because nothing is ever anything but plain text, there is nothing to click. The channel window already has the pieces I need: OpenLinksOnClick from ViewLinks.h, a LinkOpened signal, and a connection to the browser through OpenChatLink. So I'll hook m_text the same way. Its callback emits the query window's own LinkOpened with the address as UTF-8, and the wiring code connects queryWindow's LinkOpened to OpenChatLink.

To render the links, I pass each line through irc::LinkedLine and write it with irc::AppendChatLine into m_text's document. I keep QueryTexts_ as plain strings, so the stored history doesn't change. One thing to check: ShowSelectedText no longer calls setPlainText, which also cleared the view. If it only appends, switching tabs would pile one conversation on top of another. I probably need to clear the document first. Tests should confirm that a URL in a query line becomes a clickable anchor, that clicking it emits LinkOpened with the exact address, that switching tabs shows only the selected conversation, and that text around the link stays unchanged.